On the GDI output device, glyphs drawn inside a clip set from a scan-converted shape are not held to that shape. Text spills past a triangular or rectangular clip, because glyph composites and system text respect only the device context's clip region. Glyphs should cover exactly the pixels a fill of their box would cover under the same clip, and the context's own clip region must come back afterwards.

The device keeps a span clip, a chain of scan-converted shapes, next to the GDI clip region. Runs, rectangle fills, pixels and image blits check it, but anything that only the context's clip region limits ignores it. That includes glyph composites drawn straight into the page and those drawn through the shared section. I don't want to rewrite every glyph path to test spans. Instead, while a glyph's box is drawn, I can narrow the DC's clip region to the span clip's part of that box. RectVisible already tells me whether the box is wholly shown or wholly hidden, and in those cases I leave the region alone. Otherwise I gather each row's spans clipped to the box, merge rows with identical spans into bands, and build the region with CreateRectRgn for a single rectangle or ExtCreateRegion for more. I save the old region in widerRegion_ and record whether one existed in hadRegion_, so WidenClipRegion can restore it exactly. A second narrowing while one is in force just answers 1. The destructor must widen, in case a narrowing is still pending.

The test should compare a glyph composite with FillRect of the same box. It needs clips under a rectangle and under a triangle, boxes fully inside, fully outside and partly inside, and one case where the context already has its own region. Afterwards the clip box must equal the original region.